Each time a cell's summary is built, the time-lag fit is computed again, even when nothing that feeds the fit has changed for that cell since the last summary. For example, another cell may have been measured in the meantime. Summaries are rebuilt often, so this is wasted work. A summary should reuse the previous fit unless that cell's series or its fit inputs have changed.

Right now State::summary calls t.lag.fit(contactRate, thickness, steady) on every call. The result depends only on the lag points plus those three inputs. Summaries are probably rebuilt for every cell whenever any cell gets a measurement, so most cells refit identical data. I'll memoize on the Track itself. It will keep the point count, baseline, thickness and steady flag from the last fit, together with the fit result. A new fit only happens when one of these differs. Track::fit is a const method because summary receives a const Track&, so the cache is mutable. Keying on lag.size() assumes the points only ever grow by appending. I still need to check that TimeLagPoints is never cleared and refilled to the same size; if it can be, the key needs something stronger. Baseline is compared with exact double equality. That is what I want, because any change in the blank should force a refit.

A test should build the same summary twice and check that the fit matches a fresh computation. It should then append a point, and separately change the baseline, the thickness and the steady state. Each of those changes should produce a new fit.